An alarm's ring state ("missed at 7:30 AM, skips Tuesday") has its own translatable separator between the parts. Because of that, translators handle the same string twice, and it can differ from the separator used between the parts of an alarm list row. The ring state should always use the alarm list's separator, so the two read consistently in every language.

Right now `joined` joins the parts of a ring state with `qtTrId("qtn_cloc_ring_state_separator")`, which carries its own translator comment and a default of ", ". This gives each language a separate separator, and nothing keeps it in step with the one the alarm list uses between the parts of a row. I'll switch to `qtn_cloc_list_separator`. That reuses the list's existing string rather than adding another id that translators must keep matching by hand. I'll update the comment above `joined` to say so, and drop the local `//:` and `//%` annotations, since the string is now defined where the list uses it.

The ring-state id probably needs removing from the translation sources, and I should check that `qtn_cloc_list_separator` really has a `//%` default somewhere, or untranslated builds may show the raw id. A test should pin that a state with two parts gets joined with the same text as the list separator, and that a state with one part has no separator at all.